Opening a diagram file that has extra bytes after its last section still replaces the loaded document, as if the file were fine. Such a file is probably damaged or not what the user meant to open. The read should fail and keep the current diagram as it was.

Today ReadDiagram checks the header first. It replaces doc only when the whole file was read and every count and length holds, and otherwise leaves doc as it was. Nothing in that promise covers what comes after the last section, so a file with trailing bytes probably passes as a good read. That is wrong, because those bytes usually mean the file was cut and joined, half overwritten, or is another format that happens to parse. I want trailing data treated like any other inconsistency. The function returns ReadError, and doc stays untouched. The header comment needs updating to state that rule.

The check belongs where the other checks already are, before anything is replaced, so the all-or-nothing rule holds. It has to cover version 1 as well, where only stations and trains are replaced. Tests should pin down that a valid file with one extra byte, or more, gives ReadError and leaves doc unchanged for each version. A file that ends exactly after its last section should still read Ok.